Attacks that cycle wrong passwords over more sources than the source book holds do not always reach a lock-out. In one layout a run of 110 attempts never locks anything out, while other layouts lock out at the same count. Failures of sources pushed out of a full book are passed up late and can land on a network record that already ignores them, so they are simply lost. Every failure should count toward some lock-out, whatever the layout, and the book's records and ordering should stay simple and cheap to expire.

Today each TBook keeps two lists: FOpen, in last-failure order, and FLocked, in the order their lock-outs end. Each entry has a Locked flag that says which list it is in. Charge takes a failure count. When the book is full, it may forget the oldest open record if that record's wait is over. It then reports the record as Evicted, with its key and failure count, so the caller can charge those failures to the network book, or from there to the shared record. The newcomer then takes the freed slot and its single failure is Held at the source level.

That is where failures get lost. The evicted source's failures go up in a lump to its network. If that network is already locked out, Charge returns Held and adds nothing. Meanwhile the newcomer sits in the book without having paid anything upward. So a stream of fresh sources keeps entering, while the failures that should pile up fall on a network whose lock-out absorbs them. That matches the layout where 110 attempts never lock anything out. I want a full book to forget nothing. A newcomer that does not fit returns Held = false, and its one failure goes straight up to its network at once. A record leaves the book only through ForgetExpired, or on success through Forget.

With eviction gone, the second list has no purpose, and I can fold everything into one list, FOrder, kept in last-failure order. A lock-out is set at the failure that triggers it, LockedUntil = LastFailure + LockoutSeconds. A charge on a locked record returns early without touching LastFailure. So lock-out end order matches last-failure order, and ForgetExpired can walk one list from the front. It stops at the first record that is still locked, younger than LockoutSeconds, or still inside its wait. The IsLocked_ test is mostly implied by the LockoutSeconds test, but I keep it so the walk never drops a live lock-out.

The old code reset a record to TRecord() when its lock-out had ended. I no longer need to. Failures was already set to 0 when the lock-out began, the stale LockedUntil lies in the past, and the next failure sets LastFailure anew. Since every charge is now one failure, the count parameter, the UINT32_MAX saturation and the parFailures == 0 checks in ChargeNetwork_ and ChargeShared_ all go. The two copies of "bump, and lock out past the limit" become one static helper, Fail_. Both books and FShared use it, and it returns whether this failure locked the record out. ChargeShared_ still marks the network and still clears FShared once its penalty and wait are over, as before.

The header has to follow. TCharge loses Evicted, EvictedKey and EvictedFailures, and Held now means "on the key's record, else the book is full". Charge's signature drops parFailures, and the class comments describe one list and the no-eviction rule. The remark about when an administrator with no failures is turned away changes too. That now happens when sources of its own network failed while the source book was full, NetworkFreeFailures times before the first wait. Callers of Charge elsewhere in the project probably need checking for the new signature.

In the test, the LAYOUTS[2] case at 110 attempts should now expect a lock-out, and the other cases keep their expectations. Beyond that, tests should show three things. A full book never drops an unexpired record to make room. Failures from sources that do not fit reach the network book one by one. And expiry removes records in order, but only once they are unlocked and both LockoutSeconds and their wait have passed.